When the motor safety window is switched from one drive to another with the amp selector, it keeps showing what it learned from the first drive. That includes the working and drive current-limit values, the protection checkboxes, the over-temperature options, and which rows and protections were disabled for the old firmware. Those values could be listed or sent to the newly selected drive as if they were its own. After a switch, the window should show only the new drive's values and offer only what that drive's firmware supports.

The dialog builds its state around one drive. Each row has a working edit and a drive edit (m_work, m_drive), and there are protection checkboxes. Flags such as m_queriesIssued, m_featuresKnown and m_rateConverted, plus m_lastProtection, record what has been asked and converted. BindOverTemp adds the over-temperature group and drive controls to m_controls when the firmware has them, and feature setup can drop rows or protections. Nothing undoes any of this when the drive changes. The prediction timer also keeps running. So the next drive inherits the old drive's values, its feature layout and its "already queried" state.

I will override SetDrive. When the drive actually changes, there was a previous drive, and the window exists, it calls a ForgetDrive step before handing on to CGuiUpdateDlg::SetDrive. ForgetDrive does the following:
- kills kPredictionTimer;
- clears the working and drive edits for every row, and all eight related checkboxes;
- resets the flags and m_lastProtection to -1;
- calls a new ReleaseOverTemp, which shuts down the four over-temperature controls, removes them from m_controls and detaches their owner list;
- re-adds the four protection boxes to m_protection and re-enables them and the drive edits, so that SetupFeatures can decide again for the new firmware.

The prediction's own inputs belong to the engineer, so they stay. The guard on GetDrive() != -1 skips the first assignment. ReleaseOverTemp skips controls that were never bound, so calling it on a non-Tavro layout does nothing. Re-adding a box that may still be in m_protection needs a look, to be sure AddCheckbox tolerates it or that DropRow removed it.

The test should open on Tavro (IL 2000), switch to Kreln (IL 1000) and check that the displayed drive limit differs and that a send reaches only the selected drive.